When a write to a Portfolio is killed partway through, the folder can be left holding a half-made change. Today `check` still calls such a Portfolio sound and exits with success whenever the MASTER itself reads cleanly, so users and scripts are told all is well. `check` should report the unfinished change, in both text and JSON output, and exit as failed. `repair` should complete the interrupted change before anything else and tell the user it did, or fail with the reason if it cannot. It should not reply "nothing to repair" when it has just finished a change.

Right now `RunCheck` bases everything on `check.Sound()`: the result text is `check.Describe`, the JSON "sound" field and the exit code all follow it. Nothing looks for a change that was cut off mid-write. `RunRepair` calls `CheckMasterFile` and builds its output by assigning `lines` outright, either the nothing-to-repair message or the damaged/repair-done pair. `CheckMasterFile` is now gaining a `finished` outcome that runs the finishing step before the MASTER test, and `RunRepair` has to report it.

For `check`, I fold the unfinished-change description into one `sound` flag: the MASTER must be sound and there must be no unfinished change. When the MASTER itself is damaged, I keep its own description as the result text, because that damage matters more. Only when the MASTER is fine but a change is pending does the pending change become the result. I considered letting `check` finish the change itself. I decided against it because `check` should stay read-only: it reports, and the next writer (or `repair`) finishes. For `repair`, a failed finish is an error and exits failed before any damage handling. A successful finish that has something to say goes first among the output lines. I switch the damaged and repair-done messages to appends so that note is kept. `NothingToRepair` is printed only when nothing else has been said.

Tests should pin these cases. A crash at any step leaves the visible tree either whole-before or whole-after, or else `check` flags it and the next writer brings it to the after state. At the CLI, `check` on such a tree gives "sound": false and a failed exit. `repair` on it prints the finishing note rather than "nothing to repair", and on a damaged MASTER it prints both the note and the repair lines.